The receipt-printer lookup and save in the courier payment screen still key off the global `hostname`, while the rest of the app identifies the workstation through the session's station name. Printer assignments should follow that session station so that this screen agrees with the others.

`PagtoEntregador` reads its assigned receipt printer in `preencheImpressoras` using `LerLugarPrt(kLugarRecibo, hostname)`. It stores the user's combo choice in `on_comboBox_impressoras_activated` through `gravaImpressoraCombo(..., hostname)`. The other printer screens (`PagtoGarcom`, `Pedidos`, `Comanda`, `Impressoras`, `ImpressoraConta` and the shared combo helper) are switching to `sessao().estacao` as the station key. If this file is left on `hostname`, the courier screen could read and write printer rows under a different key whenever the session station differs from the raw hostname. The choice would then silently fail to match what the other screens saw.

I replace both uses with `sessao().estacao` and do not add an alias, so the key has a single source. This file probably needs the `core/sessao.h` include unless it already gets it through another header, and I should check that. A test should set a session station that differs from the hostname, save a receipt printer here, and confirm that `LerLugarPrt` returns it for that station.